The writer tests keep a private helper that lists a folder's file names in sorted order. Other tests need the same listing, so the code is duplicated and the copies can drift apart. The writer tests should use the shared folder-listing helper that the rest of the suite uses, and nothing they check should change. The suite is also being trimmed of overlapping tests. The round-trip test for a room size word that the file got wrong is going away, so the writer's room-size test should say plainly that it covers that case.

Right now the writer tests define `names_in`, which walks `fs::directory_iterator`, keeps only each entry's filename and sorts the result. Three checks depend on it. The first confirms that saving with nothing loaded leaves the folder empty. The other two compare the folder against an exact list of names after a save that should fail: one after a count overflow throws `std::length_error`, the other after a write error. Those expected lists are already in sorted order, so the sort is part of the contract, not a side detail.

I want these tests to use the shared listing helper, which is brought in through the small filesystem header, and to drop the local copy. Before I swap `names_in` for it, I need to confirm three things about the shared helper. It must return bare filenames, not full paths. It must sort them the same way, by plain string order. It must return a `std::vector<std::string>`, so the existing comparisons with `EXPECT_EQ` still compile and mean the same thing. If it doesn't sort, the two exact-list checks would become flaky across filesystems, so this is the one thing worth reading closely. Also, `dir / "a_folder.tr4"` is a directory and has to appear in the listing. The helper must not skip subdirectories.

Separately, the round-trip test that patched the room's size word to 12345 and expected a save with that word corrected and entry 0 made magenta is being removed as overlapping. `RoomSizeIsRecomputedFromTheGeometry` is probably what carries that coverage from now on. I'll add a short comment saying that a size word which disagrees with the room, as some files have, is written the way the geometry gives it. That way a reader knows this test is the guard for that case. I need to check that its body really loads a level whose size word disagrees with the room and compares the output against the geometry. If it only saves a clean level, the comment would claim more than it tests.

No production code changes here. The tests should keep pinning down the same things: an empty folder after a save with nothing loaded, and exactly the old entries after each failed save.